The convergence error for a series that stays constant and only starts to vary in its last m values currently comes back as 0, which falsely reads as "converged", and the underlying library also emits a warning. Such series should instead produce a clear "undefined" result that callers can recognise.

Right now Statistics::convergence_error returns 0.0f when the whole series is constant. Otherwise it passes x, n and m straight to x_.cnverr. When the first n − m values are all identical and only the last m vary, the library compares against a spread of zero in that earlier segment. According to the comment I am adding, it then reports 0 and emits a warning. So a series that has only just started moving looks perfectly converged, which is the opposite of the truth.

I will keep the existing fully-constant check first, so that case still returns 0. Then, when m < n and constant(x, n − m) holds, I return a quiet NaN and do not call the library. NaN is better than 0 because it tells "converged" apart from "undefined", and skipping the call also avoids the warning. The m < n guard keeps n − m from underflowing on a size_t. This file probably needs an include of <limits>, which is worth checking. Callers that read 0 as converged should be reviewed for NaN handling. Tests should cover four cases: a fully constant series gives 0, a constant prefix followed by a varying tail gives NaN, m ≥ n still goes to the library, and an ordinary varying series is unchanged.